The description editor's font handling and the folder/drive drop-downs both have problems. When the editor font is sized in pixels, the font dialog opens at a generic 9 point instead of the editor's actual size. Picking a size can also leave the text rendering differently from the built-in description font. Separately, the folder history and drive drop-down lists cut off long paths. The dialog should open at the real current size, chosen fonts should render as crisply as the default, and every list entry should show in full.

In M_FontClick I read the editor font's pointSize() and fall back to 9 when it is not positive. That happens whenever the font was set by pixel size, which the description font probably is. So the dialog opens at the wrong size. Instead I convert pixelSize() to points with logicalDpiY() of DIZEdit, times 72, rounded with std::lround, which means adding cmath. SetEditorFont has the opposite problem. It calls setPointSize directly, so a chosen font can land between pixels and look unlike DescriptionEditor::DescriptionFont(). I turn the chosen points back into pixels at the same DPI and pass the font through DescriptionEditor::OnPixelGrid before setFont. Because both directions use the same DPI and rounding, reopening the dialog should give back the size last chosen, and that round trip is worth checking.

For the drop-downs, the fix belongs in the popup view, not the box. The toolbar cannot give the box unlimited width, so I make the view as wide as its widest entry plus frame and scroll-bar room, and turn off eliding. In SyncPaneBoxes the directory list changes every time a folder is added or the history is trimmed to 30 entries. I refit it after those steps, through a new FitDirectoryList member that the header must declare. The drive boxes get fitted when they are filled. Their root paths are also decoded with QFile::decodeName, the same way folders are.

A test should open a deep, long-named folder so it lands in the history. It should then check, for the right folder box and both drive boxes, that the view's minimum width exceeds the widest item text and that eliding is off. It should also check that the folder list ends up wider than the box itself.